The 64-entry byte table of positions 0 through 63, which gets compressed by a mask to list the indices of its set bits, is written out in full twice: once in the AVX-512 `Basi` routine and once in `Elenca`. The two copies are formatted differently and have no comment saying what they are for. Anyone editing one can miss the other, and the copies can drift apart without anyone noticing. I want the table defined once, with a short note on its meaning. Behaviour and generated code should stay as they are.

Today `Avx512::Basi` and the free function `Elenca` each build their own `indici` vector with `_mm512_set_epi8(63, …, 0)`. Because the arguments go from high to low, byte i of the vector holds the value i. Both functions feed it to `_mm512_maskz_compress_epi8`, so the compressed output is the list of bit positions set in the mask. In `Elenca` those masks are `m.basso` and its neighbours. The two literals are the same sixty-four numbers, just wrapped differently, so the duplication gives no benefit and adds a place where a typo could hide.

I plan to put the constant in a small inline function, `Indici()`, near the other helpers at the top of the file, before `struct ContatoreAvx512`. Its comment will say what byte i holds and why. Both call sites then become `const __m512i indici = Indici();`. I am choosing a function over a namespace-scope `const __m512i` global for two reasons. A global vector would need dynamic initialization or careful constexpr handling. It could also pull in a static-init guard or a memory load where today the compiler folds the literal into a constant-pool load. An inline function returning `_mm512_set_epi8` keeps that folding and works fine inside `Elenca`, which is marked `[[gnu::always_inline]]`. I could have pushed `Indici()` into the `Avx512` struct as a static member, but `Elenca` lives outside that struct, so a free function next to `Ternaria` fits better.

The argument order is the one thing to check carefully. `_mm512_set_epi8` takes the highest byte first, so the sequence must still run 63 down to 0, exactly as both current copies do. Otherwise `Basi` and `Elenca` would list the wrong positions. No other code needs to change. Existing tests of `Elenca` and `Basi` should already pin this behaviour: for a given mask, the output bytes must equal the ascending indices of the set bits. It is worth making sure they cover a mask with bits in the high positions and a full 64-bit mask, not just a few low bits.